When a user sets a driver variable to a driver their system cannot start, startup fails with a generic "Cannot start the … subsystem" error, as if something were broken. The failure should instead read as a bad setting. It should name the driver and the variable that chose it, so the user knows what to fix.

Today `start` calls `startWithFallback` and, when that fails, always throws an `ErrorException` saying the named subsystem cannot start, with the underlying error attached. That treats every failure as an internal fault. A common cause, though, is the user naming a driver through an environment or hint variable that this system cannot start. In that case the right answer is a parameter error that points at the setting. I can ask `Sdl3::isDriverChosenByUser(subsystem)` first. When it holds, I throw `IllegalParametersException` built from `getDriverChosenByUser` and `getDriverVariable`, passing the same `error` text along. Otherwise I keep the existing `ErrorException`. This reclassifies the failure only when the user explicitly chose the driver. A failure with the default choice stays a real fault.

A test should set the driver variable to a nonexistent driver and expect `IllegalParametersException`, with a message that names both the driver and the variable. Without the variable, failures should still raise `ErrorException`. Callers that catch `ErrorException` here probably need a look.